The level spawner in CWorld::SpawnObjects sets up each placed actor by writing its raw fields one at a time. It sets list id and index, clears the active bit, copies x, y and z, sets the home, next and record nodes and the slot, adds a slot-placement flag bit, and assigns the boss parameter and the rider foe variant. The same steps are written out again in the actor placement path and in the script opcodes, so the copies can drift apart. The spawner should place actors through the object's and enemy's own named operations, and its behaviour must not change.

Today SpawnObjects, after it creates an actor for a record and stores it in objectLists[LIST_ACTORS][k], writes listId and listIndex itself and clears kObjectActive with a mask. It copies the slot's x and y and the record's z. It sets homeNode, nextNode and recordIndex to i and slot to s. For a REC_BOSS_T0 record at a slot flagged with kSlotSpawnFlag, it adds kActorPlacedBySlot to flags. It also pokes bossParam and foeVariant directly. PlaceActor and the actor-op script handlers do much of the same field work. The enemy and the game object are getting methods for these steps, so this file should use them rather than keep its own copy of the field layout.

I am replacing each group of writes with the matching call: JoinList, LeavePlay, StandAt, TakeRecordNode, MarkPlacedBySlot, TakeBossParam and TakeVariant. The constant kActorPlacedBySlot moves next to the enemy class, so its local definition here goes away and the file no longer needs it. A file-local helper would be another way to do this, but it would still reach into the fields. The other call sites are moving to methods on the object, so I am doing the same here.

Behaviour has to match exactly. MarkPlacedBySlot still adds the bit with +=, not |=, so an actor that already has 0x1000 set ends up with the same value as before. TakeRecordNode puts the record index into all three node fields and the slot into slot. Order matters here. LeavePlay still runs after the actor is stored in the list and before the log line. StandAt still takes the slot's x and y but the record's z, and the log still prints those coordinates. The foe variant is still set only when the dynamic_cast to CActorRiderFoe succeeds. I also need to check that TakeVariant exists on CActorRiderFoe and assigns foeVariant directly.

A test should spawn a level with a boss T0 at a flagged slot and check the whole actor state. That covers list id and index, the active bit cleared, the 0x1000 bit, position, all three node fields, slot, bossParam and foeVariant. The "enemy" run log output should match what it was before the change.